One test in the settings screens suite, weightTabListsPointsAndSendsAPoint, has a status-publishing call that does not match the project's formatting style. A code-style check would flag it. Bring the call in line with the formatter's output without changing what the test does.

The test publishes two fixtures before opening the calibration tile. The first is "sensor-status.json" on "Local/NOVU/1/Status", the second is "live-data.json" on "Local/Data". Both QVERIFY calls wrap their arguments the same way, aligned under the opening parenthesis of publishOnBus. The status fixture's second line is a few characters longer than the live-data one because of its file name. It probably runs past the configured column limit, while the live-data call still fits.

I plan to reflow only the offending call the way the formatter would. QVERIFY( sits on its own line, and the publishOnBus call moves to the next indent level, so both argument lines fit. I leave the live-data call alone because its current wrapping already fits. Shortening the fixture names or topic strings would touch behaviour and other files, so that is out. Nothing changes at runtime and no new test is needed. The existing test should still pass, and the formatter check should report no difference for this file.